The X clipboard owner refuses every MULTIPLE request and leaves MULTIPLE out of its TARGETS answer. Clients that ask for several targets in one MULTIPLE conversion therefore get nothing back, even for targets the owner serves on their own. ICCCM expects selection owners to support MULTIPLE. The owner should advertise it, answer each listed pair it can, and mark the pairs it refuses in the way ICCCM describes. Any single request must still cost only a bounded amount of work. The existing guarantees must hold: floods, requestors that vanish, odd requests and property-less old clients leave nothing behind.

Today AnswerSelectionRequest walks ClipboardTargets and writes the first matching target's encoded answer on the requestor's property. If the request names no property, it uses the target atom instead. MULTIPLE is not in that table, so it falls through and the reply goes out with property None. TargetsAnswer builds its list only from the same table, so MULTIPLE is never advertised. The file's header comment even lists MULTIPLE among the refused targets, so that comment needs rewriting too.

I can't simply add MULTIPLE as another row of the table. An encoder there is a const member taking no arguments and returning an Encoded. A MULTIPLE answer has to read the requestor's own property and then write several other properties on the requestor's window. So I'll pull the single-target logic out into a WriteAnswer(requestor, target, property) helper that returns whether it wrote anything. That keeps the existing refusal of answers too large for one request, since no INCR is sent. An AnswerMultiple(requestor, property) then uses the helper once per pair. The header gains the kMultiple atom in its ATOM list and the declarations of both helpers. TargetsAnswer starts its vector with AtomOf(kMultiple) ahead of the table's targets.

For MULTIPLE, the requestor's property is the pair list, so the old-client fallback to the target's name makes no sense there. A MULTIPLE request with property None is refused outright. For the list itself I read at most kMultiplePairs * 2 longs with XGetWindowProperty, with kMultiplePairs set to 64. If the server reports bytes left after that, the whole request is refused. That keeps the cost of one request bounded rather than letting a huge list drive many writes. The read also fails in these cases:
- The XGetWindowProperty call fails or returns no data, for example because the requestor is gone.
- The format isn't 32, which I treat as an empty list.
- The list is empty or has an odd count.
Each failure yields a refusal reply.

Within a valid list, each pair is answered through WriteAnswer. Following ICCCM, a refused pair has its target rewritten to None. A pair is refused when:
- the helper declines it, because the target is unknown or the answer is too big;
- its property is None;
- its target is MULTIPLE itself, which rules out nesting.
Afterwards I write the pair list back with PropModeReplace, keeping the type the requestor used and format 32. Since ::Atom is an unsigned long, the vector's data is already in the long-per-item layout Xlib wants for format 32. That matches the sizeof(long) item size the helper already uses. The reply then names the request's property, even when every pair came back as None, because the list itself is the answer.

Errors from a requestor that disappears mid-answer are still ignored by the host, as before. A MULTIPLE answer can now cause up to 64 property writes plus the list write, all on one window, and none of it survives in the owner.

The flood tool should pin this down. It should send MULTIPLE with a pair for UTF8_STRING and a pair for a target no owner knows. Then it should check three things: the UTF8_STRING property holds the text, the unknown target's slot in the pair list reads None, and every request from a live window still gets exactly one answer. Requests for the unknown target alone, property-less UTF8_STRING requests and requests from destroyed windows stay in the loop, and the final ordinary request must still give TEXT.